Changing the thinning curve while audio is playing is too expensive on the audio thread. The spectral thinner recomputes the curve gain of every bin of every resolution at once. At high sample rates that is a large burst of work inside one callback. A curve edited in one mode also has to be in force in the other mode from its first chunk after a switch. The wanted behaviour is this: the bins the frames actually read carry the new gains immediately, the rest catch up while processing runs, and the end result is bit-identical to applying the curve in one go.

Right now SpectralThinner::setCurve copies the curve and calls updateCurveGains, which loops over every resolution and every bin from 0 to numBins, computing curve.valueAt at max(lowestCurveHz, i * binWidth). That is fine off the audio thread, but the cost grows with the FFT sizes, so at 192 kHz a single curve change does a lot of valueAt calls in one block. Only the bins between minBin and maxBin of each resolution are masked, so only those have to be exact at once.

I'll keep setCurve as the full, immediate path and add an audio-thread entry point, takeCurve. It copies the points, refreshes just each resolution's mask range, and resets a cursor made of a resolution index and a bin index. A continueCurveGains(maxBins) step, driven from process, walks that cursor, jumps over the mask range it already handled, and moves to the next resolution when it passes numBins. updateCurveGains sets the cursor to the resolution count, so a full update leaves nothing pending. Both paths use one shared per-bin helper, curveGainAt, so they give exactly the same doubles. I'm not doing something like rebuilding on a worker thread or double-buffering the gain arrays. That would add allocation or synchronisation for data the frames mostly never read. curveGainsPending tells us whether the cursor is done. Probably the engine also needs to hand a curve changed in one mode to the thinner of the other mode at the switch, and its tests will cover that.

The test has to pin down several things at 48 and 192 kHz. Right after takeCurve, every bin from minBin to maxBin equals the value a reference thinner gets through setCurve. A bin outside the mask range, bin 768 of resolution 0 at 9000 Hz, still holds 1.0, the value of the empty curve. Gains are pending. After repeated 32-sample process calls, with a cap on the number of calls, the pending state clears and each resolution's whole curveGain vector equals the reference exactly.